Clicking on a cell in the pattern editor does not move the edit cursor there, so users have to navigate with the keyboard. A left click on a cell should put the cursor on that row and sub-column, even when the view is scrolled horizontally or vertically. The status panel should then describe the clicked field.

The pattern widget already reacts to presses on the scroll bar area: a press near the bar at BarTop changes firstVisible. It probably ignores presses in the cell grid, so the cursor stays where the keyboard left it. I need to map the press position to a cell. The x coordinate divides by kCharWidth into a character offset, which maps back through the sub-column layout and is offset by firstVisible * kSubColumns. The y coordinate maps back through RowTop. Rows are laid out around the cursor at `half`, so a press at RowTop(half + 2) means cursorRow + 2. I want to reuse the helpers SubColumnPosition and RowTop rather than duplicate the geometry, so that drawing and hit-testing agree.

Edge cases I need to handle: presses after horizontal scrolling, which is why the test first scrolls to the last channels; presses that fall between sub-columns; and presses in the bar area, which must keep scrolling and must not move the cursor. The test clicks two rows below the cursor on the first shown channel's instrument sub-column. It checks cursorRow, checks cursorColumn as firstVisible * kSubColumns + 1, and checks that Panel(0) reads "Instrument [01 - 7F]". The panel check confirms the status text is refreshed after a click.